The mix oscilloscope folds the stereo mix into one trace by averaging left and right. When the two channels have opposite signs, that average cancels out, and the scope shows a flat or misleading line. It should show both channels and still lock steadily on a repeating tune.

Today, in ScopeModel::update_mix_trace, each of the last window + kMixSearch frames (fewer if the history holds less) becomes stretch_[k] = 0.5 * (left level + right level). The rising crossing of the middle level is found on that sum, and the same sum is what mix_shown_ keeps for drawing. A tune that writes inverted content to one channel cancels in the sum, so the trace collapses and the trigger finds no crossing. I want both channels drawn, with the left channel on top. The trigger will take the left channel alone. I prefer that to triggering on whichever channel is louder, because that choice could flip between updates and make the picture jump.

The header comment of this file describes the oscilloscopes, so it has to say that the mix shows both channels and triggers on the left one. The drawing side probably needs the right channel kept per column as well, and I still need to check that. A test should feed a stereo mix whose right channel is the negated left and check that the trace is not flat and that the start point still falls on a rising crossing of the left channel.